"Save Results As…" on the Simulation Results window can only save the summary table. The app keeps nothing else about the run it shows: not the seed its run record names, not the files the run wrote along the way, and not the structured JSON that tallyfold-cli produces for the same run. After a recorded simulation or Poisson–gamma run, users should be able to save that run's JSON, with its seed and the list of files it wrote, in the order they were written. This lets a GUI run be documented and compared with a CLI run without redoing it.

Today `drawSimulationResults` stores only the `SimulationSummary` in `globalVar().lastSummary`. `simulationSummary` writes the summary file and passes the outcome to `showFolderMessage`, which shows any folder error and then discards the paths. The callers do the same with their sample and interim files. So by the time the results window is up, the run's seed, the files it wrote and any way to build its JSON are all gone. A save command cannot get any of them back.

GlobalVar is moving to a `ShownRun` that holds the summary, an optional seed, the written files and a `RunJsonMaker`. My part is to fill it in. `drawSimulationResults` resets it to a fresh `ShownRun` with no seed, no files and no JSON maker, so that drawing a summary from another path never leaves a stale run attached. I add `noteFiles`. It still shows the folder message and then appends each written path's string to a caller-owned vector. This lets the simulation and bootstrap callers collect files in the order they are written without each of them repeating the loop. Both summary entry points gain a `RunOutputs` parameter. `simulationSummary` appends its own summary file after the caller's files, because that file is written last. A small local helper, `keepRunOutputs`, then moves the seed (when there is a run record), the files and the JSON maker into the shown run.

The ordering matters. `keepRunOutputs` dereferences `globalVar().shownRun`, so it must run after `drawSimulationResults` has set it. In `simulationSummary` it must also run after the summary file is noted, or that file would be missing from the list. The JSON is kept as a function rather than built right away. That way it can receive the summary and the final file list later, and runs with no record can leave it empty, so no JSON is offered for them. `poissonGammaSummary` writes no summary file and only keeps the outputs.

Tests should check these points. The file order ends with the summary file for studies. The seed is taken from the run record and is absent without one. The JSON maker is empty when the run is unrecorded. A later plain draw clears the earlier run's files, seed and JSON. The bootstrap summary path still needs a look to see that it passes its files through the same way.